In the high-quality variable-rate mode, the encoder aims each group's average rate at the preset bit rate. It ignores two things: the decoder buffer's start-up fill, which a stream of known length could spend, and how many frames remain. Groups also settle only loosely around their goals. The mode should use more of the allowed bits, hit group targets more closely, and stay within the buffer.

Today the rate bank credits each accepted group with pictures times bitRate / frameRate. `groupGoal` is given only the picture count, so a group's goal cannot depend on how far the job is from its end. The first-group recalibration only fires when the used bits fall outside 1.25 or 0.8 times the goal, so a first group that overshoots by up to a quarter or falls short by up to a fifth is accepted as it is. I plan to add a per-frame budget, `rateFrameBits_`, set once in setup: the preset rate per frame plus 0.3 of the buffer fill (vbv_buffer_size × 16384) spread over `frames_`. The rate control's own spend uses 0.4 through `spendStartUpFill`. The targeted share is smaller because group quantisers land within only a few per cent of their goals, so some margin has to stay.

`groupGoal` then takes the frames left: `frames_ - snapshot_.startIndex` when a group is evaluated, and `frames_ - i` when the next quantiser is chosen. This lets the goal weigh what remains of the bank near the end of the job. I will tighten the recalibration band to 1.1 and 0.9. I also plan a helper, `expectedQuantiser`, to give the quantiser a picture will roughly be coded with, because motion vectors get priced by it. The rate control will probably need a per-type mean quantiser to support that. Tests should check that the budget is not overspent and that the goal shrinks correctly as the frames left near zero.